In the fittings dialog, Esc or "Отмена" closes at once and silently discards everything the user changed: the choice, properties, profile sizes, the quantity, the no-recalculation flag and the specification lines. When something has changed, the dialog should first ask "Отменить изменения фурнитуры?". Answering no keeps the dialog open with the edits intact. Without changes it should close as before.

Today the dialog has no reject override, so Esc and "Отмена" go straight through done(), and the edits are lost. To decide whether to ask, the controller needs a snapshot taken when the dialog opens and a comparison against it. The choice struct is the natural value to compare, so I give TkvfSashChoice and TkvfFittingsChoice defaulted operator==. There is a catch. The current sash's properties sit in the sections and only reach FProperties through StoreControls. I pull the property-building loop out of StoreControls into a const helper, so the controller can produce the choice as it is shown without mutating the set. StoreControls then just assigns that result. posNo, number and noRecalc live outside the choice, so I snapshot them separately.

The dialog's reject stores the construction controls first and then asks. Tests should cover several cases. With no edit, nothing is flagged. A property changed and then set back is not flagged. Width, quantity or noRecalc each count as a change. In the dialog, Esc asks, "Отмена" keeps the dialog open, and a later confirmed reject leaves the position untouched.